The request tests and the library tests each keep their own list of sample scenes. The two lists have drifted apart. The request tests lack "faces beyond their object" and "the main chunk alone", so the request paths and trace ways are never checked against those inputs. Both suites should run over the same full set of scenes, so that a new scene is covered everywhere once it is added.

Today this file defines a local Scene struct and a scenes() function. It lists seven byte inputs: the worked example, two textured objects, hostile counts, overlapping mapping lists, a 300-byte cut of the textured scene, "text", and empty. The library test file has an almost identical copy with nine entries. The difference is that it also has facesBeyondTheirObject() and the two-byte {0x4D, 0x4D} main chunk. So EverySourceAndByteOrderGivesTheCommandsFiles and EveryTraceWithTheWalkAlone miss two inputs that the library side already exercises. I could just add the missing entries here, but two copies would drift again. It is better to move the list into the shared scene helpers beside texturedScene() and hostileScene(), with a NamedScene struct and everyKindOfScene() declared in the header. The header then needs <vector>.

Both suites loop over that one function. The struct keeps name and bytes, so the loop bodies still use scene.name and scene.bytes unchanged. Only the loop type and the call change, and the local definitions go away. Because every loop compares against convert(scene.bytes), the two new inputs are checked in the same way: each source and byte order must match the command's files, and each trace way must match the walk. The two-byte main chunk and faces past their object are probably the inputs most likely to show differences between the request and walk paths.